The benchmark times each hosted plug-in over the whole pass by itself, one plug-in after another. On a shared or busy machine, a spell of load can land on one contender's pass and not on another's. That makes the ranking of our compressor against its peers depend on luck. We need the passes arranged so that background disturbances fall evenly on every plug-in being compared. The fastest-peer verdict should then reflect the plug-ins rather than when each happened to run. The output check for each plug-in should still report its level change and whether any bit changed.

Today the class is built with the signal, a fixed frame count and a maximum channel count. It allocates a working buffer of that whole length. For each plug-in the bench calls refill, which copies the two signal channels in and clears any side-chain channel. Then process times the whole numFrames in blocks with steady_clock, and checkOutput compares the working buffer with the signal. Because each plug-in's timing is one long contiguous stretch, a burst of load on the machine is charged to whichever plug-in was running then. That skews the comparison.

I want to interleave instead. A pass walks the signal a segment at a time, with segmentFrames at 12 × 4096 (about a second). Every plug-in processes that segment in turn before the pass moves on. So I replace refill, process and checkOutput with a runPass that takes a vector of Turn records. Each Turn holds the plug-in pointer, accumulated seconds, input and output energy, and a changed flag, and getOutputCheck derives the dB change from them. runPass resets those at the start. The working buffer shrinks to a segment-sized buffer with maxChannels fixed at 3, for a side-chain. The constructor then needs only the signal, and the channel limit moves into a helper that clamps to between 2 and 3. processCopy stays, but it becomes const and fills its own buffer in one stretch, because it is about the output rather than the timing. Energy must accumulate across segments, and changed is OR'd across segments.

Edge cases to handle: numFrames is a multiple of the block size, but the last segment may be shorter than segmentFrames. That last segment must also be a block multiple, so I round the segment length down to the block size. The caller has to build the turns, run warm-up and timed passes through runPass, and drop the per-entry OutputCheck. Tests should pin down three things: per-turn seconds sum over all segments, the energy ratio matches the old whole-pass check, and a side-chain channel sees silence.